The maintainer's command-line tool can build, check, dump and make updates, but it cannot look up keys the way the program does, and it cannot apply an update to a dictionary. It should gain "search" (with "--wildcard") and "merge" commands, so that results and updates can be checked against the shipped dictionary.

Today this header declares four command factories (build, dump, make-update and check) and a few shared helpers. Among them, readDictionary returns every Entry of a file. I am declaring searchCommand and mergeCommand here and adding both to the command table. Search only needs keys, in table order, so I am also adding forEachKey. It hands each key to a callback instead of building an Entry for every row. It visits only keys that are text, so NULL or binary keys are skipped rather than treated as empty strings.

Search should match through the program's KeyMatcher, which lower-cases and then compares; it does not case-fold. That way the tool gives the same answers as the program. Tests should pin down that an exact search for "aura" finds "Aura" and "Aura Reading" but not "Human Aura", and that a wildcard search finds all three. For merge, a test on a copy of the shipped dictionary should show that only the update's new links are appended after the shipped rows, even when the update repeats existing ones.